The rules that map serial names (COM1…) and parallel names (LPT, LPT1…) to device paths each carry their own copy of two pieces of logic: parsing the number in a name, and finding an override entry for the name in the configuration directory. The copies have already drifted, since one parser rejects "0" and the other accepts it. I want one shared definition of each, used by both rules, so that the two cannot disagree. The names each rule accepts and the paths it returns must stay the same, including a configured link that points nowhere.

Today the serial-name code has a `wholeNumber` that rejects any text starting with '0', including "0" itself. Because of that, `deviceNumber` has to treat the digits "0" as a special case so that "ttyS0" comes out as 0. The parallel-name code has its own `wholeNumber` that rejects a leading zero only when the text has more than one digit, so "0" counts as a number there. Both also open-code the configDir override: the serial side returns the entry when its `symlink_status` type is neither not_found nor none, so a dangling link still counts. The parallel side asks `entryPresent`, which probably performs the same check, but I need to look at it before relying on that.

I'll keep the parallel form of `wholeNumber`, where "0" is a number and multi-digit leading zeros are rejected, as the single definition. I'll declare it beside `findSerialDevice` in the header, with the shared `configuredLink(portName, places)`, which returns the configDir entry or "". I'm not pushing the "0 is not a port" rule into the parser. Each caller already guards that itself: `findSerialDevice` rejects n < 1, and the parallel rule rejects n < 1 whenever digits are present. So COM0 and LPT0 still have no device. With the general parser, `deviceNumber` loses its special case and just returns `wholeNumber` of the suffix. It gives the same answers as before: "ttyS0" is 0, and "ttyS00" and "ttyS01" are -1.

Both definitions leave the anonymous namespace. The parallel file drops its copy and its charconv include, and both finders call `configuredLink`. If `entryPresent` has no other callers after that, it can probably go too. That is worth checking so no unused function is left behind.

Tests should pin down that COM0, COM01 and LPT0 still resolve to nothing, and that LPT1 and COM1 still parse. They should check that "ttyS0" is still enumerated as number 0. They should also confirm that a dangling symlink in configDir is returned for both COM and LPT names, and that an empty configDir yields no override.